When the phone start page is opened with a start URL naming a dashboard the user may open, the dashboard is built into the page's own HTML. The start page also has to pull in that dashboard's libraries, apart from its own fixed set. The dashboard's script and widgets need the runtime that runs the page's commands, so a dashboard delivered this way probably does not come up the way one opened later from the tree does. The start-URL dashboard should reach the content area exactly as any later-opened screen does, and the tests should check it there.

Today `TfmInicioMobile::create` builds the dashboard named by the start URL and stores its `libraries()` in `bibliotecasConteudo_`. `libraries()` appends those to Icons, MobileMenu and Badge. `render` then puts `ctx.html(*aberto)` into the template's `conteudo` field and calls `aberto->shown(ctx)`. So this one dashboard arrives inside the page markup, while every dashboard opened afterwards goes through `mostra`, which replaces the content area by a command. The page already sends commands, such as the badge counter from `atualizaBadge`, and the dashboard's script and widgets depend on the runtime that executes them. The inline path skips that route, and that mismatch is the cause.

The fix is to let `render` call `mostra(ctx, *aberto)` after the badge, the same as a later-opened dashboard. With that, the template no longer receives `conteudo`, the page keeps only its own three libraries (so `libraries()` can be inline in the header), and `bibliotecasConteudo_` goes away. I could instead keep the inline HTML and merge libraries more carefully, but that keeps two ways of showing the same screen. One route means the start-URL dashboard behaves like any other. I still need to check that `mostra` takes care of whatever the dashboard's libraries need when it sends the screen, because the page no longer lists them. I also need to remove the `conteudo` slot from the `mobile/inicio_mobile` template if nothing else uses it. The comment on `mostra` about screens "created after the page" should become general. The denied-access alert path stays as it is: `acessoNegado_` is still exchanged and alerted after the content.

In the tests, the dashboard's HTML is no longer in `pagina_`, so the start-URL case must look at the last `replace` command. The same loop over `comandos.list()` is already written out twice, in the stacking test and in the notification-reading test. I'll pull it into a helper that returns the last replaced HTML and use it in all three places.

The start-URL test should pin that a granted dashboard named by digits is titled with its DESCRICAO ("data-titulo>Vendas</span>") in the sent HTML, with no alerts. The stacking test checks what the phone dashboard must leave out of the desktop one. I'll tighten its markers to "-faixa\"", "-salvos\"", and also check that "contextmenu" is absent. It keeps checking that "vbi-dash-celular", "Salva filtro", ">Filtros<" and the interval setting are present. The notification test keeps its check that reading an entry resends the list containing "Segunda".